Tests that drive time-paced code with the manual test clock have no clean way to step it. Today a test can only wait until a given number of threads are waiting, then must guess how far to move the clock. That makes tests of code that paces itself (such as an event pump that pulls, renews and retries on a schedule) fragile and tied to exact timings. The manual clock should let a test wait until some thread waits for a moment still to come, then move the clock exactly to the earliest such moment. Each paced wait should end precisely when it asked to. If no such wait starts within a real-time bound, the test should get a clear failure.

Right now `ManualClock::waitFor` works out a deadline from `now_` and `timeoutMs`, but it registers only the event pointer in `waiters_`, so the deadline is lost. Nothing outside the waiting thread knows when it expects to wake. A zero timeout returns at once and never registers. A negative timeout waits with no limit, because the predicate checks `timeoutMs > 0`. Leaving, it erases the first entry whose pointer matches.

I will store a small record per waiter: the event and its deadline, with `INT64_MAX` standing for no limit (this needs `<cstdint>`). Removal then matches on both event and deadline, so the entry that leaves is the one this call put in. `wakeWaiters` just reads the event from each record.

The new stepping method waits on `waitersChanged_`, at most the real-time bound. Its predicate scans for the smallest deadline strictly later than `now_`. Waiters whose deadline has already passed are about to wake on their own, and unbounded ones have nothing to jump to, so both are skipped. On timeout it returns false. Otherwise it releases the lock before calling `setMs`. That order matters: moving the clock goes through `wakeWaiters`, which takes `mutex_` itself, so calling it under the lock would deadlock. I am not making the header expose deadlines and leaving the arithmetic to tests, because the clock already holds this state under its lock.

The header has to declare the waiter record and the new method, and the vector's element type changes with it.

Tests should pin down these cases:
- A loop waiting a fixed interval advances exactly to each deadline in turn.
- Waits with no limit never cause a jump.
- A deadline already reached is ignored.
- The call returns false after the real timeout when no timed wait appears.
- Waiter counting still behaves as before.